`zoq l` does not handle a library stop properly. The library now reports failures such as a read error or a declined archive password as a stop instead of ending the process. The list command ignores this and keeps going. It prints more entries, then the totals line or the closing JSON, then "no entry matches" warnings, and it exits with the ordinary result code. The stop's code is lost. A stop while settling the header password is also cleared and forgotten. The wanted behaviour: on a stop, the listing ends where it was, prints nothing more, and the process exits with the stop's code.

Right now runList does everything inline once the reader is open. It reads flags and the comment, prints the header lines or the opening of the JSON object, and walks every block across volumes, merging entries split over volumes into one line. Then it prints the totals or closes the JSON, warns about unmatched names, and sets status from errorReporter().code. That design assumed that any fatal problem inside the library never returned. The reader has since moved from exiting to stopping: openArchiveOrStop returns false, and a declined header password now leaves openByName false with a stopCode and no process exit. So this command can carry on after a stop, print a normal-looking totals line, and report the wrong exit code.

I'll move the listing body into a helper in the anonymous namespace that returns false on a stop. runList then picks errorReporter().stopCode or errorReporter().code from that result. I could instead thread flags through the existing inline block, or test stopped() at every step and skip the rest through nested conditions. That would bury an already long branch in guards. An early return from a function says "the listing ends where it was" directly and keeps runList about status only.

Where to check matters. readComment can hit a read error, so I check stopped() right after it, before any header line is printed. Inside the block loop a failing readHeader probably returns h <= 0, which breaks out when no split entry is pending. When inParts is set, the loop calls switchVolume instead. I still need to look at whether switchVolume does anything after a stop, because it may probe or prompt for the next volume. After the loop I check stopped() once more, before the totals or the JSON closing and before the unmatched-name warnings. A stopped listing should not claim that a name matched nothing, and it should not mix a Warning code into the result. The JSON output stays unterminated after a stop. That is honest about where the listing ended, and the exit code tells the caller it is incomplete.

Separately, after checkIsArchive, settleHeaderPassword runs and then errorReporter().reset() wipes everything. If the user declines the password there, the stop vanishes. I'll capture stopCode into status before the reset. I must also confirm that the block that follows, which opens the reader and assigns status in both branches, does not overwrite this value. If it does, it needs to respect a nonzero status.

Nothing about normal output changes: the same header line, column layout, ratio and method text, per-entry rows, JSON fields and totals format. An entry split over volumes still shows its combined packed size and drops the ContinuedFromPrevious flag. When no stop happens, status is still errorReporter().code, so a Warning from a missing volume or an unmatched name still comes through.

Tests should pin down four cases. A read error partway through a listing must produce no totals line and exit with the stop's code. A declined header password (Cancel, or OK with nothing typed) must exit with 255, which is the UserBreak code the reader test now expects. A stop during comment reading must print no header at all. A normal listing with an unmatched name must still end with the Warning code.